Several test suites each build their own sample device program. The transfer tests have a private helper that fills every optics field with distinct values. The robustness tests pull a similar helper from their own header. The walkthrough sets weekly-plan intervals field by field. These copies can drift apart, and a new test has no single place to get a known program. One shared set of sample-program helpers should serve all of them.

The transfer fixture has a static `sample_optics` that takes a `zuzo::DeviceProgram` and overwrites the optics fields. Those are the three brightness arrays, the module and indicator minimums, `optical_sensor_on`, and the evening and day lux thresholds. Every value differs from the defaults and from each other, so a read that drops or swaps a field shows up. Two tests use it. `ReadStoresEveryOpticsField` builds the expected program with it. `ReadWithADeviceAnsweringOnlyTheFirstCommand` builds the stored optics with it. The robustness code has its own `sample_optics`, which probably means the same kind of builder exists twice.

I'm taking the helper out of this fixture and including the shared `support/sample_programs.h` instead. Its `distinct_optics` keeps the same contract: it takes a base program and returns it with every optics field distinct. Both tests keep their meaning.

Pulling from the robustness header was another option, but test support shouldn't depend on the robustness suite. The other callers are moving to the same support header. The fault matrix and the scratch-mount suite use `sound_program`, and the walkthrough uses `set_interval`.

Whether the shared version uses exactly the old values still needs a look. These tests only need the fields to be distinct and non-default, since they compare the round-tripped program against the expected one. The partial-read test also relies on the stored optics differing from `before`. Otherwise it can't tell an untouched program from an updated one. The shared helper has to keep that property, or the test stops catching anything.